When the game's backup folder exists on disk under a different letter case (for example "kestro BACKUP") and is a link, the install refusal names it in the program's own spelling, not as it is on disk. The refusal should name the folder the way the player's system shows it.

Today `Store::shownBelow` gets only the game path, such as "\" plus `kStoreFolder`. It drops the leading backslash, turns backslashes into slashes and passes the result to `game_.show`. So the text is always built from the constant's spelling. On Linux the lookup probably matches a folder whose case differs, and then the refusal names a folder that does not exist under that name. The spelling as it is on disk is already known: the Link error's subject probably holds the path that was actually opened. I'll pass that in as `found`, make it relative to `game_.root().path()` with `lexically_relative`, and use its generic UTF-8 form. That keeps each part as it is on disk. I'll check that the Link subject really holds that full opened path.

Both callers in `Store::open` need the new argument: the one for the store folder and the one for folders inside it, and the declaration changes too. The test extends the Linux case. It removes the popups link and the real "KESTRO backup" folder, then links "kestro BACKUP" to a temp folder. It expects the install of "FOX" to be refused with exactly "kestro BACKUP" as the subject. As before, it tolerates systems where the link cannot be created.